Satellite names and providers texts go into the written files exactly as read. Control characters in them can break a line, an INI section or an element, and can reach a terminal that shows the file. A name starting with "." or "-" also yields hidden files or names that commands read as options. Writers should clean both cases.

Today the TRP and INI writers put text into their files unchanged. The TRP header line and the INI key "2" use Latin1Name(satellite) as is, and the providers text after "; " comes straight from TextInEncoding. Only the XML writer's AppendEscapedName blanks characters below 0x20, and even it lets 0x7F through. TrpBase builds the file name from SafeFileName, but nothing there probably stops a leading "." or "-". So a name holding an LF can split a line, and a leading dot hides the file.

I want one shared rule in the text output header, not a separate fix in each writer. Each byte below 0x20, and 0x7F, becomes a blank, and the length stays the same. A separate helper turns a leading "." or "-" in a file name part into "_". Bytes of 0x80 and above must stay, because Latin-1 names use them. I also extend the XML escaper to 0x7F so all writers follow the same rule. Tests should cover: an LF in a name written to TRP and INI, a DEL byte, Latin-1 bytes kept as they are, a TRP file name for ".foo" and one for "-x", and an empty name.